When the player quits on foot and the surface position cannot be written, the game tries to make sure the next start is aboard the ship. If the old position file also cannot be removed but can still be read, the next start really does resume on foot from that old position. An example is another user's file in the player's data folder. The quit must then say exactly that, and must not claim the next start is aboard the ship. The failed write should be reported only once, so the log matches what will actually happen.

The nearby test for a quit on foot whose position cannot be written covers the case where the old position is cleared away. After a failed write the quit path probably tries to remove the position saved before, so the next start falls back to the ship. I need to check what it reports when that removal is refused too. The old Surface.BIN then still holds a readable, full-sized position. Any line saying the next start is aboard the ship would be wrong, because the start will read that file and resume on foot. The file judge refuses both the write and the removal of another user's file, and each refusal can log its own line. I also need to make sure the write failure is not reported again through the removal attempt.

What I want is one closing statement that depends on what is left on disk. When the removal fails, the quit should end with "the one saved before could not be removed: the next start resumes there." It should not try to be clever and pretend the old file is gone.

The test needs root, because the file is given to uid 1 with chown. The chown happens only once quit_now fires, so the run loads and plays normally first. The test then presses Esc, pumps about thirty more frames, and closes the window. It should expect exit status 2. It should find "could not be written" once, the "belongs to another user: not written." line once, and the resume sentence, with no "aboard the ship". Surface.BIN should still be SURFACE_FILE_BYTES long. Finally, a second fresh start should show the player on foot, which I check through a nonzero capsule_counter.